The rules' randomized tests keep their own copy of the checks the rules' fuzz target already makes: description consistency, order blindness, following against arbitrary descriptions, and hand operations. The two copies can drift apart. The tests also stop on a wall-clock budget, so how much they cover depends on how fast the machine is. I want the unit test to drive the fuzz target itself, on generated hands, for a fixed and repeatable amount of work. When a rule breaks and the target aborts, the test should print the exact input that did it.

Today the file has three time-boxed loops. Each stops at whichever comes first: kBudgetMs of 1500 ms on a QElapsedTimer, or a run cap. ClassificationIsConsistentAndOrderBlind runs GetPaiXing on random cards, checks the description with checkDescription, shuffles the cards and compares the result with expectSameTypes. ChecksAgainstAnyBiggestPlay feeds CheckFollowOutPai arbitrary eight-byte descriptions and CheckFirstOutPai the same cards, then checks the message prefix and that the description it was given is left unchanged. HandOperationsKeepTheCards exercises ArrangeHand, RemovePai and CountFenPai. All of this restates what the fuzz target checks, and because the loops are bounded by time, a slow CI box does less than a fast laptop does.

I plan to declare LLVMFuzzerTestOneInput as extern "C" and call it from a single test. I will also take the target's type comparison, SameTypes, instead of keeping expectSameTypes here, so the rules are written down in one place. The loop runs a fixed 40000 times from a fixed seed, so every run does the same work. Before I drop HandOperationsKeepTheCards, I still need to confirm that the target really covers the hand operations and the IsComponentBigger self-comparison. If it does not, those checks belong in the target, not back in this file.

Input has to match the target's layout. The first byte is a control byte. Its value modulo the remaining length marks where the play to follow ends, then come the lead bytes, then the cards. So I collect every byte value c for which c % (size − 1) equals the lead's length, and pick one of them at random, which also varies the control byte's other meaning. This only works if size − 1, the lead length plus the card count, is nonzero and larger than the lead. That is why the card list must never be empty: when the generator gives zero cards I push one real card. With a nonempty card list, the lead length is always below the divisor, so at least one control value exists.

The lead is usually a generated play of up to 6 cards. About a quarter of the time I replace it with 8 arbitrary bytes, and half of those get a known type (below 13) in byte 1. This keeps the old coverage of following against any description. The card generator gains a maximum size, 6 for the lead and 40 for the cards, but keeps the mix it had: usually cards from a few ranks, which build the deeper play types, and sometimes any byte at all.

The target reports a broken rule by aborting, not through gtest assertions, so a failure would otherwise show only a dead process. I keep the current input in a global and install a SIGABRT handler that prints its bytes to stderr. That way the failing case can be replayed in the fuzzer or turned into a unit case. I restore SIG_DFL afterwards so other tests are not affected.

As a guard that the generator still reaches the deeper rules, I count how many card lists GetPaiXing accepts and expect more than 1000. The run count is fixed now, so this count is repeatable and can be stricter than the old 100. ThreePairsInAnotherOrderSwapTheirParts stays, but now asks SameTypes to agree that the two swapped three-pair descriptions are the same type. That pins down the one tolerance SameTypes must keep. The QElapsedTimer include and the cards header are no longer needed here.